The shell's public interface mixes naming styles. Start, InstallGraphWindows, Hub and Ui are capitalised or abbreviated, while mainWindow is lower camel case. The codebase is moving to one lower-camel-case convention, so the shell's methods should follow it, and every caller should be updated so the project still builds.

KorvalisShell currently exposes Start(), InstallGraphWindows(), Hub() and Ui() next to mainWindow(). Its private seam is reached through Install(). I will rename them to start(), installGraphWindows(), hub() and userInterface(). I am spelling Ui out in full rather than just lowercasing it, because a bare ui() is terse and the console-side session is getting the same accessor names. The behaviour stays exactly the same. installGraphWindows still moves the windows into the seam, and the comment saying the installed windows must outlive the shell still holds.

Because this is a rename, nothing can stay half-done. The seam's install() has to change together with the shell. The main entry point, which calls Hub, Ui, InstallGraphWindows and Start, and the shell tests, which use StartShell, Hub and Ui, need updating in the same pass, along with the renamed MainWindow and UserInterface methods they call. There is no new behaviour for a test to pin down. The existing shell tests compiling and passing under the new names is the check.